The mapping from arrow keys to cell-step codes (Right 1, Left 2, Up 3, Down 4) is written out three times: twice in the cell editor's key handling (Ctrl+Shift extend, Ctrl move) and once in the grid's key handling. If one copy is changed and the others are not, keyboard navigation behaves differently depending on which widget has focus. The mapping should be defined once and shared.

Today CZuCellEdit::event maps arrow keys to a direction inside a local switch before it emits extendRequested. CZuCellEdit::keyPressEvent has its own switch that emits moveRequested with the same numbers. CZuGrid::keyPressEvent repeats the mapping before it calls cellMove. All three copies agree right now, but nothing keeps them in step. I plan to add one free function in the nosk namespace, declared in the cell editor's header next to the class, that takes the Qt key code and returns 1 to 4 for Right, Left, Up and Down, or 0 for any other key. Each call site then becomes a single if with an initializer that uses the nonzero result. I prefer this to a static member of CZuCellEdit because the grid needs the function too, and the key-to-direction mapping does not depend on either widget. Behaviour stays the same. In event, a non-arrow key still falls through without being consumed. In keyPressEvent, the QLineEdit base handler still runs afterwards whether or not the key is an arrow.

The grid source presumably includes the cell-edit header already, but I should confirm that. A small unit test should fix the four mappings, plus 0 for a key such as Qt::Key_A. The numbers are an implicit contract with the cellMove and extend handlers.